The drapehue descriptor tests and the drapehue output tests each build the same fixture when the suite starts. Each one makes a fresh work folder, generates the strip16_rgb8.tif image and writes a 300-point LAS file through the Python fixture scripts. This setup is copied word for word in both files. It should live in one place so that a change to the fixture lands in both suites together.

Right now DrapehueDescriptors::SetUpTestSuite runs three shell commands, each checked with ASSERT_EQ. The first removes and recreates the work folder with an images subfolder. The second runs make_drape_images.py to produce strip16_rgb8.tif and sends stderr to images.log. The third runs drape_oracle.py make to write points.las from that image with format 1, version 2, 300 points and no extra bytes. The same block sits in DrapehueOutputs, which differs only in its per-process work path. I'll move it into a shared helper header, drapefixture.hpp, with a function drapefixture::make that takes the work folder, so each suite's setup becomes a single call.

The helper has to build the image path from the work argument itself, not from the file-local `image` constant. Each file still keeps `image`, and it must still point at work/images/strip16_rgb8.tif. Once the setup moves out, the python and fixtures constants have no users in these files, so they go. The helper probably needs the QUORVANE_PYTHON and QUORVANE_SOURCE_DIR definitions wherever it gets compiled. There's one thing to check: ASSERT_EQ inside a non-test function only returns from that function, so a failed fixture step must still fail the suite.